When a test harness ends the job that a client ran in on Windows, the background server dies with it; real adb's server survives that. The helper that holds our output open should, by contrast, end along with the client's job or process group. Tests also need to identify the program, its process and its threads.

Right now spawnServer and spawnHold both go through startSelf, which always passes CREATE_NO_WINDOW, so on Windows the server lands in whatever job the client belongs to. When that job is closed, the server ends too. I'll add a flags parameter to startSelf. The server first tries DETACHED_PROCESS | CREATE_BREAKAWAY_FROM_JOB. A job that forbids breaking away makes CreateProcess fail, so on failure I retry with DETACHED_PROCESS alone and accept staying in the job. The hold child keeps CREATE_NO_WINDOW and stays in the job, or in the process group on Linux, so ending those ends it. The header comments need to say this.

I also want selfPath, processId and threadId declared alongside the others, with Windows and POSIX implementations; the thread id on Linux comes from SYS_gettid. A test should check that the server outlives a closed job only when breakaway is allowed, and that the hold child always dies with the job.